The worker's header pulls in the standard memory header only to hold the output writer, and every front end that includes it inherits that dependency. The header should stay lighter and keep the writer out of the front ends' sight, with ownership and shutdown unchanged.

Right now CMorvexWorker holds m_Writer as a std::unique_ptr to a forward-declared morvex::COutputWriter. That forces the header to include <memory>, and every front end that includes the header gets it too. I want the header to name the writer only. So I'll hold it as a const raw pointer, allocate it with new in the constructor, and delete it explicitly in the destructor. The destructor calls DoClear() first and deletes the writer after, so any clearing work that still goes through the writer runs before its thread ends. Marking the pointer const stops anyone from reseating it.

The unique_ptr made the class non-copyable implicitly. A const raw pointer only blocks assignment, so I need to check that copy construction is deleted or never used, or two copies would delete the same writer. Some source file probably relied on <iterator> arriving through <memory>, so I'll include it there directly and look for others. A test should construct and destroy a worker and confirm the writer's thread ends and nothing leaks.